Command IDs are scattered: some sit as constants in the menu header, others as static members of the application class, and a few are bare numbers in the toolbar and command table. Give every command ID one shared home, so that menus, toolbars and the command table cannot drift apart.

Today the menu header declares kCmdTipOfTheDay, kCmdAbout, kCmdCloseAllChildWindows, kCmdTable100, kCmdNextWindow, kCmdPrevWindow, kCmdCloseWindow and kCmdFirstWindow in qs::app. CQuillstoneApp carries its own kCmdPrintSetup, kCmdHelpContents, kCmdAppExit, kCmdGraph, kCmdNavigatorOnly, kCmdStatisticsDbImport and kCmdShowNavigator. The default toolbar hard-codes 57600, 57601, 57603, 57607, 32931 and 57664, and MapMenuCommands uses raw ids such as 33100 and the 3289x/3290x import and export ids. The same number, for example 57664 for About, lives in more than one place. I will move all of these into a single header under a qs::cmd namespace, which gives names like kFirstWindow, kNextWindow and kAbout.

I will also pull the command table itself out of AppCommands.cpp into its own file, AppCommandTable.cpp. AppCommands.cpp then keeps only the small handlers. The window-list code in CMainFrame has to switch to the new names and keep the same range: entries from kFirstWindow up to kFirstWindow + 0xFF. Every other user of the old qs::app or CQuillstoneApp constants still needs a look so that it compiles. A test should pin down that the values stay the same, so saved toolbars and help mappings keep working.